When two shooting sets share a name (say, two "森系婚纱" at different prices), saving an order sends the id of the first set with that name. It should send the set the person actually picked on the wheel, whose price and deposit the rows show. Reopening the wheel should land on the set chosen before, not just any set with that name. Cancelling the wheel should leave the rows, and the set that will be saved, unchanged. As it stands, orders can go out with the wrong set and price.

Today the order form keeps only the set's name in its row. At save time, seriesIdNamed looks that name up and returns the first matching set's ID. The wheel, meanwhile, opens on lastSeriesNamed, the last set with the name. So with two sets of the same name, the wheel and the saved id can disagree, and neither has to match the price the rows show. The root cause is that a name cannot identify a set, so the row index has to be remembered.

I'll replace the name lookups with row-based ones. seriesRowNamed takes an optional held row. It returns that row if it is in range and still has the shown name, and otherwise falls back to the last set of that name. seriesIdAt returns the ID at a row, or "" when the row is missing or out of range. fillSeriesWheel gains the held parameter and passes it through. The bounds check matters because the list is fetched again each time the wheel opens and may shrink.

Each controller then tracks a chosen row. In the entry screen, association records it. In the edit screen, only a confirmed 确定 records it, which is why applySeries now reports whether it applied anything. The edit screen also clears the row when sections rebuild. On 取消 it restores the three rows captured when the wheel opened, instead of re-applying a guessed row. Both screens send seriesIdAt of the chosen row.

Tests should cover both same-named sets. Each must send the right id, price and deposit. They should also check that a reopened wheel starts on the held row, and that cancelling keeps it.